The Link class does too much. It decodes frames, runs the handshake, builds the upload and download lists, and also carries the whole command sender. That sender part covers queuing packets, the reply and keep-alive timers, writing on the line, the input-selection watch and tracking which settings the receiver has reported since the last write. Because it is all mixed into one class and header, the sending behaviour is hard to read and test on its own. The sending duties should live in a unit of their own, and Link's public behaviour and call sites must keep working as they do now.

Today Link owns a CommandList member, commands_, and a set, reportedSinceWrite_, directly. It also declares the sender methods: SendPacket, OnReplyTimeout, SendKeepAlive, writeOnLine, startReplyTimer, the input watch and so on. The upload engine in this file reaches into commands_ everywhere. noteMemoryLoad checks whether the first pending entry is the system load with matching text. InterruptCommands computes firstEntry and entryCount from firstPending and size. startWriteBack truncates after the entry before the pending one, rebuilds the list, and reports the new entries to the observer.

I am moving the sender into a CommandSender class that Link holds as sender_. That class owns the list, the reported-since-write set and the timers. Link's header keeps thin inline forwarders for SendPacket, ClearCommandList, GetCommandCount, commandList, BuildOperationCommand and QueueBasicControls, so outside callers do not change. Link declares CommandSender a friend so it can still read Link's state. SetConnected stays a Link method but moves next to the handshake. I could instead keep commands_ in Link and hand the sender a reference. That splits ownership of the queue across two classes, and the list and reply timing belong together. So the engine code simply goes through sender_.list() wherever it used commands_. The logic in these functions must not change, only the access path. That includes the pending greater-than-zero guard before truncateAfter, the value_or(0) default for firstEntry, and the size-minus-first count in startWriteBack. The same rewrite applies in walkAfterAnswer, finishEntry, continueList, BuildUploadList, BuildDownloadList and waitAfterCommandOnLine. The direct calls to writeOnLine and startReplyTimer in continueList become calls through sender_. The header then includes command_sender.h in place of command_list.h and no longer includes set.

Tests should pin down that an interrupted upload still reports the same memory, first entry and entry count. A write-back should still truncate before the pending entry and report the rebuilt range. noteMemoryLoad should ignore loads whose text does not match. I should also confirm that GetCommandCount and commandList reflect the sender's list after SendPacket and ClearCommandList.